The weight-stats screenshot test can pass its plot-alignment check and take its picture while the charts are still settling. Right after the first layout both plots start alike, and only later does an axis take its title and its room. So the check can pass on a half-drawn screen, and the saved screenshot may not show the finished page. The test should wait until both curves hold their points and the window has stopped changing, then check alignment and shoot. The sign-in-and-show setup that the stats tests repeat should also live in one place.

Today the theme test and the locale weight-stats test each build the same scaffold by hand. They set `_view`, create a `HolderScope` parented to the view, adjust one provider, and call `AppRouter::init()` and `saveMonth(env.signIn())`. Then they load the root at 900×720, verify there are no QML errors, show and expose the window, and wait for `/home`. Only the provider setting differs: the theme mode in one test, the locale in the other. I want one helper that takes the environment, the view and a callback that applies the settings to the scope before the router starts. Passing a `std::function<void(HolderScope*)>` keeps the order exact, because the settings must land before `AppRouter::init()` and before the root loads.

Moving `QVERIFY`, `QVERIFY2` and `QTRY_COMPARE` into a helper has a known catch. On failure they return from the helper, not from the test function, so the test would keep going on a broken view. A small macro that runs the call and then returns when `QTest::currentTestFailed()` is true fixes this. I wrap it in `do { } while (false)` so it acts as one statement. I prefer this to returning a bool from the helper, since the helper keeps the normal QTest macros and their messages.

The real problem is in the weight-stats check. It waits with `QTRY_VERIFY2` until both plot areas sit more than 20 from their chart's left edge and the two scene-space plot lefts agree within 1. Both plots can meet that on the first layout, before an axis has taken its title and its room. Once that happens the alignment can shift, and the screenshot taken just after may catch the page mid-change. So the condition being true once does not prove the picture is final.

Instead I first wait until each chart's `series` reports a `count` above zero, so both curves really hold data. Then I wait for the picture to stand still. I grab the window, and every 200 ms grab it again and compare it with the last grab, stopping when two frames match or after 5000 ms by a `QElapsedTimer`. Only then do I check alignment, once, with a plain `QVERIFY2` that still prints both lefts on failure, and shoot. The `ownLeft > 20` heuristic goes, because the stillness wait takes over its job of saying "laid out". One edge case is that the loop ends quietly at the timeout if frames keep changing. The alignment check and the screenshot then run on whatever is there. That is acceptable, since a real misalignment still fails and an animated page would at worst give a noisy image. Another edge case is that `series` is read as a `QObject*` and would crash if a chart lacked it. The chart QML probably exposes it, but that still needs a look.

I need `<QElapsedTimer>` and `<functional>` includes. The theme test keeps its body after setup unchanged and now calls the helper with a lambda that turns off `setUseNextJsTheme` and sets Dark or Light. The locale test passes a lambda calling `setLocale(locale)`. Other tests in the class that build the same scaffold could move over too, but I only move these two.

The test should pin down that both curves have points, that the window settles before the picture, and that the two plots' left edges agree within a pixel for every locale row. When the check fails, the message should give both positions.